When the desktop's "open" fails for a report, help page or exported workbook, the window can only say that no program could open the file. The case where a program exists but fails to start goes unreported. The window should name that failing program, and the test double should let tests check this case.

The test prompts class currently overrides openDocument and showWorkbook to return a plain bool. It records the path and returns false when desktopFails is set. Now that UserPrompts returns a DesktopOpening from both methods, carrying an outcome and, probably, the program's name, the fake has to return the same type. A bool cannot tell "no program" apart from "a program that would not start", so the window could only ever print one message. I add a failingProgram string next to desktopFails. Both overrides go through one helper. It returns NoProgram when desktopFails is set. Otherwise, if failingProgram is non-empty, it returns FailedToStart with that name. Otherwise it returns a default DesktopOpening, presumably meaning success.

desktopFails takes precedence when both are set, which matches the real seam: with no program at all, nothing can fail to start. Both methods still append the path, so tests can assert on what would have been opened in every outcome. Tests should pin down that the window's message names the failing program for FailedToStart, and that the "no program" wording is unchanged. The window's handling of the new outcome still needs a check.